When a chain runs a rule file on universes other than the file's own contexts, not every term follows the new universe the same way. The scale's terms spread over it, but user terms and the triangles of triangular settings do not clearly keep their place relative to the context, so results differ from what the rule file gives at the same relative place. We want every term to keep its place relative to the context, whether the universe is wider, narrower or shifted. Then a rule base behaves the same on any universe, and only the scale of its inputs changes.

The current chain test builds a second rule file for each universe, with the same text but `0,12` or `0,8` as contexts. It expects the chain on that universe to match this file exactly. That reference treats user terms and triangles as fixed at their absolute parameters while only the context moves. It also tries only universes that start at zero, so a shift is never exercised. I want the opposite rule: when the context changes, user terms and the triangles made by triangular settings move with it, just as the scale's terms do.

With that rule, the right reference is the original file on its own `0,10` contexts, evaluated at the same relative point. I load it once and compare each universe against it. I add a shifted universe, `[2.5, 12.5]`, next to `[0, 12]` and `[0, 8]`, because a pure stretch from zero could hide a wrong offset. The comparison is bitwise through `memcmp`, so the inputs must map without rounding. Stepping in sixteenths of the width does that: every point on these universes and on `0..10` is exactly representable. The failure message should then name the universe bounds and the grid indices, not the coordinates.

The same rule touches more than the chain. The term check has to spread user terms and triangles over a changed context, and it should keep the symmetry flag as the settings were made. The writer probably needs to write such a rule base as it evaluates. That means carrying the terms onto the new context and leaving out triangles the reader would make itself. It should refuse an edited triangle that the reader's own triangles would hide, and refuse a symmetry flag the context no longer has. The round-trip tally over changed contexts likely needs those refusals accounted for, along with scaled and halved contexts.